Every parameter report that `take_update` handles in the echo ledger walks that parameter's awaited writes and looks each one up, just to find writes that are allowed to go unreported. Such writes only exist after a round has been refuted, so nearly every report does this scan for nothing. Reports come in often, and this cost is paid while the ledger's mutex is held. Reports should skip that work whenever no write anywhere is excusable. Which writes stay excusable, and for how long, must not change.

Right now `take_update` records the reported value. Then, for any non-null value, it loops over `parameter.writes`, resolves each ref through `write_locked`, and clears `excusable` on any write whose value differs from the report. A write only becomes excusable in `refute_round_locked`, where a round's copy already holds the value. Each round keeps a count of these in `round->excusable`. No ledger-wide total exists, so a report can't tell cheaply that the loop has nothing to do.

I'll keep a ledger-wide counter next to `rounds_` that counts excusable writes across all rounds. The loop in `take_update` runs only when that counter is above zero. I could check the per-round counts instead, but that still means resolving every ref. A per-parameter flag would have to be kept in step with every path that clears excusability. One size_t that moves wherever `round->excusable` moves is the smallest invariant.

That means every `++round->excusable` and `--round->excusable` gets a matching change to the counter. There is one in `refute_round_locked`, one in `close_write_locked`, one in `mark_changed_locked`, and one inside the loop in `take_update` itself. The counter is reset to zero wherever `rounds_` is cleared, which is `adopt_locked` and `clear()`. I should grep for any other place that drops rounds or writes while they are still excusable, such as settling or erasing rounds. If such a place exists and doesn't decrement, the counter drifts upward, and the only harm is a wasted scan. Drifting downward would be the real danger, so no path may decrement twice.

Tests should check that after a refute, a report with a different value still clears excusability. They should also check that the counter is back to zero after closing, marking a change, adopting a new session, and calling clear.